On Windows, several checks that ask "is this still the same file?" rely on stat's device and inode numbers, and those numbers do not identify a file there. The embedded SQL engine uses them to tell whether its kept database connection still points at the file it opened, and the recursive folder listing uses them to detect links that loop back. Both should work on Windows as they do elsewhere. One portable way is wanted to ask which file a path names, giving equal answers for two names of one file and different answers for a file that was replaced.

Today the Windows code has only SameFile. It opens both paths with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then calls GetFileInformationByHandle on each handle and compares the volume serial number and the high and low halves of the file index. That answers a yes-or-no question about two paths that exist together, but the callers that need identity must store it and compare it later. The engine keeps the identity of the database it opened, and the folder walk keeps a set of folders it has visited. Those callers use stat, whose inode number does not identify a file on Windows, so their comparisons cannot work there.

I'll add a function that fills an identity value for a single path. On Windows it opens the path the same way SameFile does, reads the same information, stores the volume serial number as Volume, and joins the high and low index halves into one 64-bit Index. Failure of the open or of the query goes through Win32Failure. The POSIX side fills the same two fields from st_dev and st_ino. The header declares the struct with a defaulted three-way comparison, so it works as a std::set key and with ==. SameFile then becomes two lookups and one equality. Its result stays false when either path cannot be read. One difference is that the second path is no longer opened when the first fails, which is harmless. Keeping the open flags the same matters: zero access and full sharing should keep the probe from getting in the way of SQLite holding the database.

The engine and the listing code drop sys/stat.h and use the new call. Tests should check that the same path and a hard link give equal identities, that a different file or a file renamed into the old name's place gives a different one, that a folder works, and that a missing path fails.